When the database server restarts or the network drops, the program handles it badly. An insert whose answer is lost can leave the user unsure whether the record was saved, and pressing Gravar again risks writing it twice. Record locks held by the dead session quietly vanish. Opening the store also stalls while indexes that already exist are re-created. The program should recover cleanly, never duplicate a record, and notice when its locks are gone.

This header declares the server backend class, which today overrides counterStatements, isConnectionFailure and describeFailure. The base backend interface is gaining three virtuals with defaults that do nothing. nextCounterStatement takes the counter value before an insert, so a post whose answer was lost can be looked up by that key. connectionRestarted tells the backend that a new connection replaced a broken one. indexCatalogueStatement lists the existing index names so checkTables only creates the missing ones, because creating an index waits on other sessions' open transactions on that table. The server backend has to override all three. I also expose a free function, serverConnectionGeneration, that counts reconnects. A RecordLock can compare it with the value it recorded when taken and report stillHeld() false after a reopen.

I choose a process-wide counter because connectionRestarted is const and locks only need to compare a number. Putting mutable state in the backend would tie each lock to a backend instance. The generation should probably only increase when reopen actually succeeds, and the bump belongs in connectionRestarted. Tests should cover three things. A lock taken before a reconnect must report it is no longer held. The catalogue names must come back lower case, matching table_index. The counter statement must return the next value without inserting a row.